The export command writes only one series at a time, and only in the Export dialog's text layout. To dump a whole portfolio, you have to run it once per symbol and glue the results together by hand. The text layout has two-digit dates, fixed decimals, "N/A" cells and CR LF line ends, so other tools have a hard time reading it. I want two things: the command should be able to export every series the MASTER lists in one pass, and it should also offer CSV output. Single-series text output must stay byte for byte as it is today.

Today RunExportCommand takes exactly two positionals, DIR and SYMBOL, and counts the quotes with QuoteCount. It then has two separate branches. Without -o it writes into a StdoutSink and returns by sink.Finish(). With -o it opens a ReplacingTextFile, writes, and commits. Each failure on that path shows kExportError through CliPrompt. Both branches call WriteExportText, which is the dialog's text writer. Adding a whole-portfolio mode and a CSV mode on top of this would mean four copies of the same sink juggling.

So I'll pull the destination out into a small Output class first. It holds an optional ReplacingTextFile and a StdoutSink. Open always succeeds for stdout. sink() hands back whichever target is in use, and Finish either commits the file or finishes stdout. ExportError keeps the current behaviour: the kExportError message appears only when the user named a file, and a failing stdout just returns kExitFailed. After that, the body of the command is just option parsing plus a dispatch to ExportOne or ExportAll.

ExportOne keeps the text path untouched. It still calls WriteExportText with the counted quotes, so the dialog-identical output does not change. For CSV it writes ExportHeading for the style and then locates the series with LocateAnySeries. It then calls WriteExportRows with the same count, so the newest-first and count semantics match the text path. ExportAll hands the work to WritePortfolioExport, which walks the MASTER in order. When that fails outright, it reports NoMasterText(dir) for kFileNotFound and "MASTER: " plus DescribeStatus otherwise. In that case Finish is never called, so a named output file is probably left as it was, since the replacement only happens on commit. That still needs a check against ReplacingTextFile. Series that cannot be read come back in a skipped list. Each one is printed on stderr with its symbol, file and status, the rest of the export is still committed, and the exit status becomes kExitFailed so scripts notice.

Parsing needs care because the positional count now depends on --all. The spec allows one to two positionals, and I check afterwards for exactly one with --all and exactly two without. The two usage errors are "--all takes no SYMBOL" and "missing SYMBOL". --format is compared lowercased, and anything other than text or csv is a usage error that quotes the value. CSV is always comma-separated, so giving --delimiter with csv is rejected explicitly rather than silently ignored. ExportStyle carries the format and whether a symbol column leads each line, and that column is set exactly when --all is. The help text and the command's usage string need updating to describe both modes: the symbol column, a title row at most once, the CSV header and field rules, and the skip-and-exit-1 behaviour.

There are edge cases in the row writer that this command relies on. A symbol containing a comma, a quote or a line break has to be quoted in CSV, and Latin-1 bytes have to become UTF-8. Omitted columns must drop out of both the header and the rows. An empty series still has to produce its header.

Tests should pin down several things. Single-series text output must be unchanged. With --all, the lines should carry the symbol prefix and follow MASTER order. The CSV header should have the symbol column only with --all, and omitted columns should be left out of it. Csv combined with --delimiter must be rejected, as must an unknown format and a wrong positional count. A portfolio with one unreadable series should name it on stderr, still export the others, and exit with status 1. A missing MASTER should fail and leave an existing -o file alone.